LineLogger and ErrorLog quietly default to the real system clock and the POSIX file system. That makes it easy to build one that reaches the wall clock and disk without anyone noticing. Every caller should have to name its clock and file system. Includes should also be sorted consistently.

Right now LineLogger's constructor is explicit and has defaults: threshold 0, system_clock() and posix_file_system(). The fuzz harness here builds a static LineLogger log(-1) and relies on those defaults. Once I drop the defaults from the constructor, this line no longer compiles. The same goes for every other place that passes only a threshold, or a threshold and a clock. I'm removing the defaults rather than keeping them alongside an extra overload because the defaults are what hide the dependencies. A logger at threshold -1 probably never touches either one, but the reader can't tell that unless the clock and file system are spelled out. I'm also dropping explicit: with three required parameters it only guards against an implicit conversion from a braced list.

So in this fuzzer I pass lib::system_clock() and lib::posix_file_system() explicitly. That keeps the behaviour the same as before. While I'm touching the file, I'm moving the memory_packet_port.h include so the list is in alphabetical order. Other call sites need the same treatment: the sims, the tests, the other fuzzers, and the ErrorLog and lock_object users. The compiler will flag each one. No new test is needed, because building everything confirms nothing still relies on a default.